The memory-data test that reads with an injected NG fault checks the read result and its side effects in two separate assertions. I want them folded into one expectation so the test states a single condition: the read returns true, the fill callback runs exactly once, and the I/O error flag is set.

Right now the test calls data->Read(false, ...) inside one EXPECT_TRUE. A second EXPECT_TRUE then checks that fills is 1 and data->ioError is set. Both describe one outcome of one read with the NG fault at position 5 + 12 + 3, so I join them into a single EXPECT_TRUE. That one expectation holds the Read call, the fills == 1 check and the ioError check. The && evaluates left to right and short-circuits, so fills and ioError are only looked at once Read has returned true. If Read returns false, that condition is already failed, and the other two values add nothing useful to the failure. I keep EXPECT_TRUE and do not switch to separate EXPECT_EQ calls. This is meant to tighten the test, not to give richer diagnostics.

Nothing else in this test changes. The later check on r[1] through r[3] still pins what the failed read keeps, and the write part of the test is untouched. In another test file a similar cleanup inlines the serial-number/type string. That is the same kind of tidying and does not affect this test's behavior.